The front panel repaints far more than it needs to on every meter tick. Each tick asks for only a few small zones (the needle arcs and the LEDs), but the panel draws its whole background picture through those zones and blends it, so the renderer has to work over the full picture each time. I want the panel to do work in proportion to the zones actually repainted. It must still put exactly the same pixels on screen as drawing the whole picture does, for any set of zones, and for both the L/R and M/S pictures.

Right now FrontPanel::paint draws the whole background image, from 0,0 to the component's width and height, on every call, whatever the clip. The pictures come straight from loadEmbeddedImage, so they probably keep an alpha channel and get blended rather than copied. The meters repaint only a few zones per tick. For each tick the software renderer builds a shape for the whole drawn area and cuts the clip zones out of it, and that is wasted work on every tick.

The front pictures are opaque, so I will convert both lrBackground and msBackground to juce::Image::RGB when they load. Without an alpha channel the renderer can copy pixels instead of blending them, and the colours stay the same as the decoded picture. In paint, when the background's bounds equal the local bounds, the mapping is one to one. I can then take g.getClipBounds() and draw only that rectangle of the picture into the same rectangle. The clip still limits the drawing to the real zones inside that box. If the sizes differ, I fall back to the existing scaled drawImage so nothing changes there. An invalid background still paints nothing, as before. dialStrip keeps its format, and the backlight test that compares lrBackground pixels with dialStrip pixels should still pass, because converting an opaque picture leaves its colours as they are.

I could instead loop over the clip's separate rectangles. The clip-bounds crop is simpler, and the renderer already clips to the list. The edge cases are a single tiny zone, a few zones spread far apart whose bounding box is large, and the full rect. In every case the result must be identical to drawing the whole picture.

The test should check that lrBackground has no alpha channel and that sample pixels, including corners, match the decoded image. Then, for several zone sets (the whole panel, left arc plus LED plus right middle plus right LED, a case with a tiny sliver, and a lone LED), it should paint the panel through a LowLevelGraphicsSoftwareRenderer clipped to those zones. It should also paint a full drawImage of the decoded picture under the same clip, and count the pixels that differ, expecting zero. I expect the needle meter's paint to get a similar zone-by-zone equivalence test elsewhere.